When saving settings fails, for example because the disk is full, the user is never told. Changes they believe are stored can be lost without any sign. The main window should report a failed settings save through the existing notification window, so the user knows the save did not go through and can act on it, such as freeing disk space.

At the moment the main form's constructor resets m_settings, detects NT, then calls LoadSettings and sets up the tray and the rest. Nothing connects the settings store's save outcome to the user, so a failed write has nowhere to show up. The store already exposes setSaveFailureHandler, and the form already has PostNotification for showing lines in the notification window. The natural fix is to wire these two together. I put the wiring in a small private method, watchSettingsSaves, and call it before LoadSettings, so anything written during startup is covered too.

I don't want to call PostNotification for every failure. Repeated saves on a full disk would flood the window, so a SaveFailureNotice object owns the reporting and is given the clock, probably so it can rate-limit. The form holds it in a unique_ptr. The store outlives the window. The destructor therefore has to clear the handler after FormDestroy, because SaveClockSettings may still save and trigger it. Otherwise the store would keep a lambda capturing a dead `this`. Tests should cover a simulated save failure producing a notification, and saves after the form is destroyed not calling back into it.